The check that a user's association lists and desktop entries won't stall GIO goes over every list file once for each desktop entry that is not a plain file. A Flatpak user has dozens of such links, so the check repeats that work dozens of times. Each list should be looked at once, however many entries there are. A list that exists but is neither a plain file nor a folder should still fail with its path named. A named entry that is a named pipe should still be reported.

Today `checkFilesGioReads` first runs `readable` on every list file, then asks `namingsOf(files, entry.id)` for each entry from `entriesNotRegular()`. Each `namingsOf` call takes the lock and calls `cachedIndexOf`, which stats every list file again. The cost is one stat per list per ID. The cache saves re-reading, but the repeated stats and lock round trips remain. I want a single call that takes all the IDs and returns the set of those any list names, for any type. It walks the files once under one lock and tests each ID against each index. It returns an `Outcome` so it can also carry the failure that the separate `readable` pass over the lists gave.

For that, `cachedIndexOf` has to say why it returned null. I give it an optional `odd` out-parameter, defaulting to null so existing callers stay as they are. It is set true only when `stat` succeeds and the path is neither a regular file nor a directory. A missing file or a folder is not odd, because GIO reads those as nothing. Odd yields "cannot read <path>: not a regular file". The checker then builds the ID list, returns the failure if there is one, and otherwise runs `readable` only on entries whose ID is in the set. The header needs the `Outcome` and `<set>` includes, and the checker no longer needs `<algorithm>`. A test should pin two cases. A pipe that no list names is ignored. A pipe at an entry a list does name fails with that exact message.